Ring lengths and alarm pattern steps are currently timed against the system wall clock. If the wall clock is set while a ring is running, through NTP correction, a manual change or a daylight-saving adjustment, a bell can stop early, run far too long, or skip or stall its pattern steps. Rings should last exactly as long as ordered, and pattern steps should change at the right intervals, whatever happens to the wall clock. Stored and displayed records should still carry wall-clock start and end times. After a restart, running rings should carry on from where they stand.

Today the ring book works entirely in TInstant, the system-clock type. Start sets Record.Start to now and Record.End to now plus the duration, or plus the pattern length. Advance ends a ring once Record.End <= now. StepPattern walks NextStep against the same clock, and NextDeadline hands the caller a wall-clock instant to sleep until. The caller's Now() is std::chrono::system_clock::now(). Every length in the book is therefore a difference of wall-clock readings. A forward jump ends rings at once or skips steps. A backward jump keeps a bell ringing much longer than ordered, and that is the real harm.

The fix is to measure on the steady clock and keep the wall clock only for naming times in the record. I will have the caller pass both readings of the same moment, TNow with Steady and Wall, into the calls that need both: Start and Restore. Advance and NextDeadline work purely in TSteady. Each ring gets Begin and Finish on the steady clock, and NextStep becomes TSteady. The record stays on the wall clock: Record.Start is now.Wall, and Record.End is now.Wall plus the same length, so the stored end is the start plus the ring's length and not some wall reading taken later. I will compute the length once, from the clamped duration or from PatternLength, and apply it to both clocks. Converting records from wall to steady each time Advance runs would bring the jump problem back, so I will not do that.

Stop, StopHorn, StopAll and Observed never used their time argument, so I will drop it rather than pick a clock for it. Callers in the site file then pass Now().Wall only to Apply, for the event log. The site's Now becomes a member that returns both clocks. It can take the wall clock from a config hook, which probably helps tests.

Restore is the awkward case. After a restart the steady clock has no relation to the stored wall times, and the wall clock is the only thing that says where a ring stands. Whether a ring already ended stays a wall comparison: record.End <= now.Wall. For a ring still running, I will map Start and End onto the steady clock as offsets from now: now.Steady plus (record.Start - now.Wall), and the same for End. I need a duration_cast to the steady clock's duration, because the two clocks' durations may differ. Begin can lie in the past, which is fine, because the pattern is then replayed from Begin plus the first step's On up to now.Steady. Any wall-clock error at restart is taken once, at that moment, and the steady clock carries on from there.

The tie-breaks change too. In Start, and in Restore's contest for a held horn, equal priority went to the later Record.End. I will compare Finish instead. For a fresh ring the order is the same, but this keeps the whole decision on one clock. A ring restored after a jump would otherwise be compared with one started since on a different footing.

Tests should run the book on a steady t0 with a separate wall w0, build TNow through a helper that keeps the two in step, and check several things. A record's End should equal w0 plus the length. Advance at t0 plus the length should end the ring. Patterns should step on the steady clock. A restore with a wall clock that disagrees should still place Finish at the right remaining time. Existing overlap and priority cases should behave as before, with the time argument removed from Observed, Stop and the other stop calls.